A sync of an account with several collections (address book, to-dos) asks each collection's date from the server one after another. When nothing has changed, the sync still waits for a round trip per collection. It should wait for a single answer instead, so quiet syncs finish faster.

Today DavCollection::askDate sends its own Depth 0 PROPFIND for the last-modified date every time it runs, unless its date is untrusted. So syncBook, which runs the address book and then the to-dos, pays one full round trip for each collection before it learns there is nothing to list. DavClient::sendTogether already sends several requests at once and waits for all of them, so I want a static helper that gathers the PROPFINDs of the collections known from an earlier sync. It skips any whose kept URL is empty, makeNew or noCollection, and any whose date is untrusted. It sends them together and leaves each reply in the collection, keyed by the URL it was asked for.

askDate then uses that reply only if its URL still matches m_url. Otherwise it asks on its own, and it clears the stored reply either way so a stale answer is never reused. With fewer than two requests the helper does nothing, since askDate asks where needed anyway. syncBook calls the helper with both collections, and both sync classes need a collection() accessor for that. sendTogether should also watch certificates and describe failures the same way single requests do. That is why the reply handling moves into answerOf and noAnswer. A test should check that two known collections make one batched request, and that an answer for a changed URL is ignored.